Each layer's deferred renderer counts its own processing passes starting at 1. When a project is drawn by a different layer's renderer than in the previous frame, its components can see a pass number they have already stamped and skip work or mistake stale state for current. Pass numbers must be unique across the whole process.

Right now deferredRenderBegin does renderer->processingPass += 1, so each DeferredRenderer counts on its own from 1. That number goes to process_engine_components, and components compare their frame stamp with it. deferredCreateTargets makes one renderer per layer position. So if a project moves from one layer's renderer to another between frames, the new renderer's counter can be equal to or behind the stamp a component already holds. The component then thinks it has already run this pass.

I don't want to reset component stamps on every renderer switch, because that means tracking which renderer drew what. A single process-wide counter is simpler: processingPassCount, declared extern in the header, defined next to currentDeferredRenderer, and incremented on every call. Each renderer still keeps its processingPass, now meaning the number of the last pass it ran, with 0 meaning none yet. I'll update both comments so that contract is written down. The early return when there is no renderer or no components should not consume a number. A test should pin that two renderers called in alternation never receive the same pass number and that each number is strictly greater than the previous one. I also still need to check any other readers of processingPass that assume consecutive per-renderer values.